All sources sit in one flat directory and include each other by bare filename, such as "ui.h" or "cloud_page.h". The tree should be grouped by area (state, cloud, shell, platform/qt, web, playback, search, app, updater), with includes saying where each header lives. That makes the code easier to navigate and ownership clearer.

This file includes its project headers by bare name: "app_state.h", "cloud_offline.h", "cloud_page.h", "handlers.h", "notice_panel.h", "program.h", "qt_text.h", "rows.h", "ui.h" and "ui_call.h". Once the headers move into area directories, those names stop resolving unless every subdirectory goes on the include path. Doing that would keep name clashes possible and hide where each header belongs. So I am writing each include relative to the source root. Shared state goes under state/, window plumbing under shell/, Qt helpers under platform/qt/, and row and HTTP code under web/. The cloud offline header goes under cloud/, and the cloud page under cloud/page/.

The same rewrite has to reach every other source and test that includes these headers. Test-local headers such as "poll_until.h" and "search_gui_fixture.h" stay by bare name. The build needs the source root as an include directory, and the build file lists need the new paths; both still need a look. The include order stays as it is. A full build of the app and tests is the real check, because any missed include fails to compile.